A video render started by a pipeline run should stop when that run is stopped, and not depend on the shared video engine's own stop flag. Today stopping a run means stopping the whole engine, so one run's stop can reach other work on the same engine.

Today VideoEngine::render checks isStopping() on the engine before it starts. SoundFeed holds a reference to the engine and polls m_engine.isStopping() after each waitForRoom that returns true. The run's stop() therefore had to call videoEngine->stop() as well as stopping the client engine and its own token. That ties one run's cancellation to the engine's global state. I want render to take the caller's StopToken instead. I'll add an overload that takes the token. The old signature stays and forwards the engine's own m_stop, so existing callers behave as before. encodeFrames also takes the token, and SoundFeed stores a copy of the token rather than the engine reference.

The run then only raises its token. The pipeline passes stopToken() into the video stage, which probably still needs wiring where VideoStage calls render. Every check inside render has to move to the token. That includes the early refusal that throws Failure::cancelled and the late check after writing. An engine-level stop no longer cancels a run-token render; whether that is fine needs a look. Tests should cover two cases. First, stopping the run's token mid-render throws cancelled and leaves `to` untouched. Second, the engine's own stop does not affect a render running under a separate token.